Ledger file handling is scattered across the code. The way a new SQLite ledger is put in place without overwriting an existing file lives as a private helper in the schema code. Backup, restore and database opening each need related file operations. Among them are creating private files, placing a file only if nothing has its name, and explaining why a ledger is missing after an interrupted operation. These should share one common implementation so they behave alike and stay correct together.

Right now `CreateDatabaseFile` builds the ledger under a partial name, removes any leftover `-wal` and `-shm` files, and then calls a static `placeIfAbsent`. That helper tries `::link`. If the link fails for a reason other than `EEXIST`, it falls back to `renameat2` with `RENAME_NOREPLACE`. It returns false when the target exists and throws an `EZoError` carrying `strerror(errno)` on any other failure. The same no-overwrite placement, and other ledger-file concerns, are now needed elsewhere. `PgTools::Dump` wants its part file created private before pg_dump writes into it. `TDatabase::openFile` wants to explain a missing ledger left by an interrupted operation. Keeping a file-local copy here would invite divergent versions.

So I am moving placement into a shared `LedgerFile` unit. This file calls `LedgerFile::PlaceIfAbsent(partialPath, target.absoluteFilePath())` and drops the POSIX headers it no longer uses. The contract has to stay the same: return false on an existing target, never overwrite it, and throw with the same Chinese message for real errors. The shared version needs a look to confirm the message and the link-then-rename fallback carried over. Tests should still check that creating a database where a file already exists returns false and leaves that file untouched. The backup tests check that a backup file ends up mode 0600 even though the test sets the umask to 022.